The tokenizer reads each tag in one of two ways. Where sixteen characters are left, it uses masks over the tag's first sixteen bytes. Otherwise it reads character by character. Both readings must agree on the tag's length, its tidied text, its key, its block facts and which quotes open values, but nothing checks that they do, and a slip in one path would go unnoticed.

I want the fuzzer to compare the two readings on every tag of its input. Separately, IsBlockTag should answer as a run does, so a tag like "<td)>", whose name goes on past its key, is not taken for a block tag.

The fast path lives inside TakeTag. When p + 16 <= n_, it loads a Bytes16, derives the key through keyBuffer_.KeyOfBlock and builds a PlainTag for the chosen tag case. It drops that PlainTag when a quote may open a value holding the ">". Otherwise it calls keyBuffer_.KeyOf. ReadTag then either uses the plain reading or falls back to the byte-by-byte code at its end. Both paths sit in private code that only Run reaches, and Run works on Data().SourceText, so no test can feed one tag to each path and compare the results.

To make the two paths comparable, I first pull the key and mask work out of TakeTag into a ReadKeyOfTag(p, fast) that returns the PlainTag. I mark it always_inline so the hot path should compile as before. I also split the character-by-character tail of ReadTag into ReadTagByBytes(p, length, list), which ReadTag still falls through to. With that done, a public ReadTagAt(p, fast) can run one path or the other. It gathers the key, the KeyInfo fields, the length, the tidied text and a quote record into a result. Building the key index and setting tagCase_ happen in a StartReadingTags call instead of in Run. The Tokenizer also needs a constructor over any string, and the default one delegates to it with Data().SourceText.

Quotes need care, because the two paths decide differently whether a quote opens a value. On the mask side I walk the tag and ask QuoteOpensValue for each quote outside a value. It can answer that it does not know, so I record "?" there and stop. On the byte side, TagReading gives a definite answer each time, and I skip over each value to its closing quote. The comparison in SameReading therefore looks only at the prefix before the first "?", and demands exact equality on everything else. ReadTagsForCheck copies the page, because the Tokenizer holds a non-const reference. It skips positions that do not start a tag, and in fast mode it skips positions with fewer than sixteen characters left, leaving a default result there.

Two pieces of logic were duplicated in ways that could drift apart, and the check would catch exactly that drift. The lowercase column of kTagCaseTables spelled out A–Z and the three umlaut capitals (196, 214, 220) by hand. LowerCaseChar did the same with a switch. I make LowerCaseChar constexpr in the header and let the table call it. Likewise, EndsTagName here and the break condition in ApplyTagCase encoded the same end-of-name rule. I move EndsTagName into the header and have ApplyTagCase use it on a pointer to the tag's "<". That turns its old "/ after from" test into i > 1 relative to the tag, and it needs a guard for from beyond the string's size. CollapseBlanks, NormalizeTagBrackets and NextBlockMarker appear to have no remaining callers, so they go, though that is worth confirming with a search. TidyTagText leaves the anonymous namespace, which probably means it needs a header declaration as well.

IsBlockTag currently upper-cases TagKey's result and looks it up. A run, however, refuses a block key whose name continues past the key, as in "<td)>". I make IsBlockTag require !TagNameGoesOn(tag, 0, key) as well. I drop UpperCaseText on the assumption that TagKey already yields the key every rule is looked up by. The fuzzer's check that the slow key equals TagKey backs that assumption, but I should still confirm it in TagKey itself.

On the test side, the fuzzer should gather up to 256 tag starts that have sixteen characters left and read them both ways under the page's TagCase. It should fail with both sets of facts, including the slow key against TagKey. A unit table should pin down single quotes after "=", a slash right after "<", form feeds and carriage returns ending names, values holding ">", umlaut capitals under lower case, and "<td)>" for IsBlockTag.